Nothing pins down how often the sign-up poll asks the service while the answer is still "pending". The poll should ask every five seconds, never early, and keep that pace on each round. This matters because a changed interval would either flood the service or delay the login.

The sign-up tests already cover the poll asking once more at its deadline and a server error ending the poll. None of them fixes the spacing between requests, so the interval could drift without any test failing. I want a test that answers "/" with a "pending" root after Registered() and drives the fake clock_ by hand. Checking the exact boundary is stronger than checking that some request comes eventually. After 4999ms and a PumpMessages(), the count from UserRequests("/") must not have grown. One more millisecond must then bring exactly one new request.

I run this twice. One pass would only prove the first delay, and the second shows the pace repeats. Between rounds I pump until client_->polling() is false. That way the earlier request has probably finished before the clock moves again, and the next five seconds are counted from a settled state, which keeps the test from being flaky. PumpUntil is wrapped in ASSERT_TRUE so a missing request stops the test at once instead of letting it run on.